postout can only submit mail over plain, unauthenticated SMTP to a bare gateway host. That rules out most real submission servers, which require TLS and a login. The command should accept smtps://, smtp:// (STARTTLS) and smtp+insecure:// gateways with a user@ login. It should read the password or OAuth token from standard input rather than the command line, and allow pinning trust with a trust file or a SHA-256 fingerprint. It should also allow forcing an AUTH mechanism.

The header comment describes the command as postout FILE GATEWAY FROMUSER RECIPIENT..., and the dialogue it drives opens with HELO. The only things it can reach are a plain host, with no encryption and no AUTH. Since the dialogue is gaining TLS, EHLO extensions and AUTH, the command line has to gain a way to ask for them. I'm putting the TLS mode and the login into the GATEWAY URL: a bare host, smtps://, smtp:// (STARTTLS) or smtp+insecure://, with the login as user@. That keeps the positional layout intact, so existing invocations that pass a bare host still parse.

The remaining settings become options that must come before FILE: -p-, --trust-file FILE, --fingerprint sha256:HEX and --auth MECH. With -p-, the secret is the first line of standard input, so it never appears in argv. The parser probably needs a look, to make sure these options are consumed before the positional arguments and that the -LISTFILE form still works. Tests should pin down each URL scheme, reading the secret from stdin, and that a failure to set up the connection is reported through the error file and exit status as before.